Today the app cannot hand an update off to an installer. It has no per-user place to put a downloaded installer, and it has no way to start that installer so it outlives the app. On Windows, a setup program that needs administrator rights must still get its elevation prompt. Linux has no native installer, so there it should only work through an explicitly configured launcher given by full path. Without this, in-app updates can't complete.

The platform header currently offers lanzar_programa. It starts a child with no shell, looks a bare name up on PATH and does not wait for it. That is not enough to run an installer. On Windows, CreateProcess never shows the elevation prompt, so I need the shell's open operation. "msiexec" has to be resolved to the system folder's msiexec.exe, because a bare name is searched in the current folder first. On Linux the launcher must get a session of its own so the end of our process or terminal doesn't reach it, and it must be an absolute path rather than a PATH lookup. Rather than add flags to lanzar_programa, I'll add a separate iniciar_instalador. Its first argument is an optional full-path launcher; the installer and its arguments follow.

The installer also needs a download folder that only this user can enter and that is fresh on every call. I'll add crear_carpeta_privada: POSIX mkdtemp, which gives mode 0700; on Windows, random hex names under the profile with a few retries on ERROR_ALREADY_EXISTS. Tests should cover: Linux failing with an empty or relative launcher, two calls getting distinct folders, and the folder permissions.